Photos taken with a phone or camera turned sideways show up rotated, because nothing reads the orientation they record in their EXIF data. To turn them upright, the JPEG code needs to find where a file's EXIF data sits. That covers the byte order and the first directory. Files with no EXIF data, or with a damaged header, should simply be shown as stored.

The JPEG helpers already walk the markers before the image data through walkJpegMarkers, and jpegIsComplete uses it. Nothing yet looks at APP1 (0xE1). I'll add a function that returns an optional block: where the TIFF header starts in the file, the structure's size, its byte order, and the first directory's offset. Orientation parsing can then read from there. At each APP1 I read 16 bytes: the length, the "Exif\0\0" tag, and the 8-byte TIFF header. Segments without the tag, such as XMP, return false so the walk goes on to later segments. Once the tag matches, the walk stops at that segment whether or not the header checks out. A length too short, a byte order other than II or MM, a magic number that isn't 42, or a first directory below 8 or at or beyond the block size all give nullopt.

Marker walking throws RuntimeError on broken files. I'll catch that and treat it as having no EXIF, because orientation is optional and decoding should go ahead. The header needs a declaration and the struct. Tests should cover EXIF after JFIF, big-endian EXIF behind XMP, no EXIF, a bad byte order, a directory out of range, a truncated segment, and a non-JPEG. They should also check that the offset points at the 'I' or 'M' byte.